Under Wine, Dreamweaver installations are reported with Windows-style install folders taken from the registry and the Extension Manager database, for example paths on C:. On the host these paths do not resolve, so installations found that way cannot be used. Install folders should be reported as real local paths. Tests also need a realistic Wine prefix to check this.

Right now `DreamweaverInfo::findInstallFolder` stores the `InstallPath` registry value as it is. `addFromExtensionDatabase` does the same with the folder read from the ExMan database. Under Wine both values are Windows paths, with drive letters that only mean something through the prefix's `dosdevices` links. I am routing both through `Environment::localPath`, so the translation is done once in one place and not at each call site. I need to check that it leaves native Windows paths and already-local paths unchanged.

Testing this requires a prefix on disk that looks like what wineboot produces. So in the discovery fixtures I am adding a helper. It copies `system.reg` and `user.reg` from the test data's wine folder and creates `dosdevices` and `drive_c/users/Public`. It then links `c:` to `../drive_c` and `z:` to `/`, using relative and absolute targets just as Wine does. The helper returns false if any step fails, so a broken fixture shows up right away. A test should pin down that a C: install path resolves to a location under `drive_c` in the prefix, and that a Z: path resolves to the matching host path.